The main window source, and several files around it such as the control-name table, the skin drawing code and the main-window tests, do not follow one layout. Many lines run far past the project's column limit. Case labels sit flush with their switch, and several cases put a whole action on one line. Some short functions and lambdas are squeezed onto a single line. This makes diffs noisy and the code hard to read side by side. I want these files laid out in the formatter's consistent style, with behaviour exactly unchanged.

Right now the window code mixes layouts. Many lines run past the column limit the rest of the project keeps to. Examples are the `QToolTip::showText` call in `event`, the `std::llabs` distance in `SpectrumTick`, the release `QMouseEvent` in `PressControl`, and the one-line body of `LogicalRect`. The switch in `PressAt` leaves its case labels at the same indent as `switch`. Most of its cases do their work and `break` on the same line, and the `kAbout` case even hides an `if` inside a one-line lambda. Other files have the same habits: `ControlName`, the `Look` switch in the button painter, and the `SetUp` lambdas in the window tests.

These files do not follow the formatter's layout. The cure is to reformat them the way the formatter would. The rules are: wrap at the limit, indent case labels one level inside the switch, and put each statement on its own line. Expand function bodies and multi-statement lambdas, but leave a single short statement in a lambda on one line when it fits. `d.about = [](QWidget* w) { RunAboutBox(w); };` is an example of that. I should also check the formatter settings, probably, so the result holds the next time someone runs it and does not drift back.

I don't want to hand-edit only the worst lines. A partial cleanup would leave the files just as inconsistent, and the next formatter run would churn them again. I also don't want to mix any logic change into this work. It should be whitespace and line breaks only, so a reviewer can trust it without reading each expression anew.

Some spots need care even so. The `kOpenFilter` literal has to be split between "CD 音軌    " and "(*.cda)|*.cda|". The adjacent-literal concatenation must give exactly the same text, keeping the run of spaces before the parenthesis and every `|` separator, because `QtFileFilter` parses that shape. `kConvertPrompt` only moves to the next line, and its padded first line stays untouched. Several braceless `if` and `for` statements now have their body on the next line: the wait loop in the destructor, the `.cda` filter in `RipCd`, the band copy in `SpectrumTick`, and the `continue` after the long condition in `paintEvent`. Each of these must still govern exactly one statement, so no body slips out from under its condition. In `PressAt`, the `kClose` case must keep its `return` rather than turn into a `break`. It must skip the `dragLast_` update and `UpdateOutputConfig` as it does now.

The same treatment goes to the other files that share these habits. That means `ControlName`'s switch, the skin painter's switch, its long `drawText`, `fillRect` and gradient calls, and the `Label` signature. In the tests it means the `SetUp` lambdas, `Click`, and the wrapped `QMouseEvent` construction in the equalizer test. In the tests too, only layout changes, and every lambda keeps its side effects and return value.

No new behaviour needs testing. The whole existing suite, the window tests in particular, should pass untouched, and that is the real check that nothing moved. The file-filter string and the `PressAt` dispatch are worth a close look beyond that. If a test can compare the filter text or its converted Qt form, it would pin down that the split literal still joins back to the same text. Running the formatter again on the result should change nothing.